The workspace core hard-codes its features. It carries a fixed list of screens, direct accessors for the structure and data-browse models, a diagram-specific lookup keyed by a diagram table, and the assistant panel toggle. It also has a special rule that the Data screen reads its first page only when shown. Adding or moving a feature means editing the workspace itself. Features should instead be able to bring their own screens and per-relation models. Those models should load at once or when their screen first shows, and be read again after a reconnect, without the workspace naming any of them.

Today the workspace model knows every screen through a closed enum, WorkspaceTab, with its raw-value strings and picker order. It knows the selected relation's models through structure() and dataBrowse(), which forward to SidebarCatalog's two QPointers. The catalog's select() deletes and recreates exactly a StructureModel and a DataBrowseModel. setSelectedTab special-cases Data: it starts loadFirstPage only if the rows are empty and nothing is loading. loadSelection loads only the structure model. The relation lookup takes an ERDTableKey, so the core depends on the diagram code. On top of that, showAssistant_ and toggleAssistant sit in the workspace for one feature's side panel.

The root issue is that the core reaches into features instead of features registering with the core. The feature-model registry (featureModel, featureModels_) already exists for workspace-wide models, and WorkspaceExtensions already exists. So the natural step is to add a per-selection counterpart. The workspace extensions carry a list of selection models, each with a name and a make function taking the workspace and a relation. The catalog then keeps a name-to-model hash. The workspace exposes selectionModel(name) instead of typed accessors. Screens become an identifier type rather than an enum, so a feature can contribute its own screen.

I could keep the enum and just add a generic model hash, but that leaves every new screen as a core edit and keeps the Data special case alive. I could also keep typed accessors and add more for each new feature, which is the pattern I'm trying to end. The "waits for screen" rule generalizes the Data first-page rule. A model declares whether it loads at once or waits for a particular screen. setSelectedScreen then asks the catalog to load whatever waits for the new screen and has not loaded yet. switchScreen stays the quiet variant that only changes the screen and emits selectedScreenChanged, for cases like restoring state. The default screen stays data, as today. The assistant toggle leaves the workspace; it probably belongs in that feature's own model, which needs a look.

Edge cases matter. The catalog must still put the new models in place before emitting selectionChanged, so a screen built for the new selection never sees the outgoing models. The old ones go through deleteLater. An entry without a make function, or whose make returns null, is simply skipped, so selectionModel can return null even after a selection. Selecting the same relation twice still replaces the models. Views that cache a model pointer need a signal for that, so I count relation selections and expose the count. loadSelection should proceed in registration order and check the shown screen when each model is reached, not when the load began, because the user may switch mid-load. After a reconnect, every model is read again in place rather than recreated. That replaces the old "structure is read again" step.

Beyond this header, the ERDTableKey include goes. relation() takes a RelationID, so diagram callers must convert. Every caller of structure(), dataBrowse(), selectedTab, setSelectedTab, selectedTabChanged, rawValue and allWorkspaceTabs has to move to the screen identifier and named lookups. That probably includes QML bindings and saved-state code that stored tab raw values. The structure and data features must register their selection models and screens.

Tests should pin down several behaviours. A select() makes one model per registered entry that produces one, and bumps the selection count. Old models are scheduled for deletion. A model waiting for a screen does not load until that screen is chosen through setSelectedScreen, then loads once, and does not load through switchScreen. An immediate model loads on selection. A reconnect reloads the existing models without replacing them. Looking up a relation by id returns none for relations the sidebar does not hold.